When the dosing screen closes, the bin ranges it edits (setting texts 15..18) reach table S only at program end. A crash or power loss before then loses the operator's changes. The screen should store its own texts as soon as it closes, all or nothing.

Today the header offers only saveSettings, which is called at program end. It opens the settings database and, in one transaction, writes every setting text from 1 to kSettingTexts. Nothing lets a screen persist just the texts it owns. I could call saveSettings from the dosing screen, but that rewrites all 57 texts every time the screen closes, including ones other screens are still editing. I want a call that takes a short list of text numbers. The database opening, seek and write loop then has to be shared, so I'm moving it into a private helper that walks any range of numbers. saveSettings becomes that helper over 1..57, and the new call is the helper over an initializer list.

For edge cases, numbers outside 1..kSettingTexts are skipped rather than treated as errors. The write stays one transaction, so either all the listed texts land or none do. The dosing screen's close path has to call the new function with 15..18; that call site still needs a look. Tests should pin down three things: only the listed texts change in table S, out-of-range numbers are ignored, and a failure partway through leaves table S as it was.